The URL opener plugin only hands web and mail addresses to the desktop, and it refuses every file address. So the updater cannot open a downloaded installer through it. The app also has no way to ask whether an address can be opened at all. When opening fails, "no program for this" looks the same as "the program failed". The plugin should open the installer only from the app's private temporary folder and refuse any other file. It should answer `canOpenUrl`, and report the two failures with separate error codes. Error messages should name the target without its query.

Today the test builds its own `engine::Messenger` and `PluginRegistrar`, registers the plugin, and redirects http, https, mailto, file, javascript and ftp through `QDesktopServices::setUrlHandler` to a `Recorder` object. That only proves an in-process slot was called. The test cannot model a desktop whose program starts and then fails. Its one failure case, `desktopRefusalIsAResult`, leans on the offscreen platform having no mailto handler and expects `cannot-open`. The footer, download and activation tests each keep their own copy of the same recorder pattern. All of them now move to a shared `TestDesktop` that installs one of three handler sets (none, failing, recording) and records what was `opened()` or `refused()`. This test should use that too, and take its messenger from it instead of building a registrar.

The behaviour I want to pin down covers each target kind against each desktop kind. The targets are https, http, an upper-case scheme, a mailto with an encoded subject, and the installer file. With no program, the reply is `no-handler`. With a failing program, it is `cannot-open`, and the target shows up in `refused()`. With a working program, the reply is `true` and the target shows up in `opened()`. An address is handed over fully encoded as parsed in strict mode. The installer is handed over as its plain path, not a file URL, which matches what the download test now expects with `QStringList{target(f)}`. On failure, the message must contain the target. For an address that means without its query, fragment and user info, so nothing from a query string leaks into the message. After each open, `canOpenUrl` on the same address should be true whenever a program exists, even one that fails. It only says whether something is there to try.

The installer has to live where the updater writes it: `privateTempDir()`. So `initTestCase` writes a `vantorel-setup.exe` there once. `init` then just clears the records. The file-acceptance rules are the delicate part, so the refusal table grows: a system file, the temp folder itself, a missing file, and a symlink beside the installer that points elsewhere. It also gets a file in a sibling folder under the cache that others may enter, a file in a private folder outside the cache, and a file URL with a host. All of these must give `invalid-url`. The existing javascript, ftp, relative and bad-argument rows stay.

`refusesOtherInput` should run each row against both `openUrl` and `canOpenUrl` with a recording desktop installed. That way a refused input never reaches the program, even when one is available, and the ask-first method validates exactly like the open method. `unknownMethod` can reuse the `call` helper, which now takes the method name.

The helper's wait goes from 2000 to 10000 ms. A failing or recording program probably now answers asynchronously and more slowly than a direct slot call did. A generous ceiling keeps the test stable without slowing the passing cases. Since nothing here needs a GUI application any more, I'll switch to `QTEST_GUILESS_MAIN`. The plugin probably no longer goes through `QDesktopServices` at all, but that still needs a look on the plugin side.

The data rows are generated in a loop, so I'll name each row after its handler kind plus a truncated target, and use "installer" for the empty target. That keeps failures readable. The handler kind is passed as an int and cast back to `Handlers`, because that is easier than registering the enum as a metatype for `QFETCH`.